The search command can only save into an output folder whose parent already exists, because it creates just the last folder level. Recover and carve both create any missing parent folders. All three commands should handle the output folder the same way. Recover and search should also print identical end-of-save warnings, failure messages and exit status, so the commands do not drift apart.

Right now recover and carve each keep their own private makeFolders. It walks the path one '/' segment at a time, creating each missing directory, and returns whether the full path ends up a directory. The callers then print "cannot create the output folder" and return 1. Search instead calls isDirectory/createDirectory on the whole path once, so a nested path fails. Recover and search also repeat the same tail: warn about each path in filesWithMissingBytes, call warnAboutMissingReads, and print failureStatus with exit 1 when failureCount is above zero. I'd rather not copy makeFolders into a third command. I'll move one shared makeOutputFolder into results_steps next to ResultsSteps, along with a reportSave for that tail, and have each command call them.

In the shared folder helper, a failed createDirectory breaks out of the loop instead of returning false right away. The final isDirectory(path) check then decides the result, so a folder that appears anyway is still accepted. A leading '/' gives an empty first segment, which is skipped. The helper also prints the error message itself, so callers just return 1. The header needs iosfwd, and probably declarations for HeadlessWizard and SaveEngine; I still need to check those. Carve also needs to include results_steps.h. Tests should cover search saving into a path with several missing levels, the error text when creation fails, and the recover and search exit codes with and without save failures.